The status bar source file on Linux mixes two jobs. Besides building the tray icon and its menu, it holds all the code that decides when a tray host is present: the StatusNotifier watcher queries, the XEmbed selection check, the polling, and the hook that recovers the click position from Qt's tray log. That makes the file long and hard to follow, and it is the reason the file needs its own moc include. I want the host detection kept apart from the menu code, with tray behaviour unchanged. The lint warning on the menu's trigger handler should also be dealt with.

Today the file defines, ahead of the menu code, a private namespace with `kWatcherService`, `kWatcherPath`, `kHostPollMs`, `xembedTrayExists()` and the `HostClickPosition` class. After that comes the `TrayHostWatcher` QObject. The watcher listens on the session bus for org.kde.StatusNotifierWatcher being registered and for its `StatusNotifierHostRegistered` signal. It also polls every 2000 ms, checking for an XEmbed tray owning `_NET_SYSTEM_TRAY_S0` and making an async `Get` of `IsStatusNotifierHostRegistered` with a 1000 ms timeout. It calls its callback at most once. `HostClickPosition` installs a message handler and a category filter so that the "x y" debug lines from qt.qpa.tray become a click position, valid for one second. Because `TrayHostWatcher` has `Q_OBJECT` and lives in a .cpp, the file ends with `#include "SniStatusBar.moc"`. It also pulls in the QtDBus headers, QLoggingCategory, QRegularExpression, QElapsedTimer and xcb.

None of this is about menus. It is there because Qt decides only once, when the first tray icon is made, whether to use StatusNotifier or XEmbed. So I am moving the whole piece into its own unit, TrayHost.h, plus whatever source file belongs with it, and including that header from the status bar. The status bar then keeps only what it uses directly: QCursor, QGuiApplication, QMenu, QPointer, QScreen, QSystemTrayIcon, QTimer. The trailing moc include goes away, because the QObject now lives in a header that the build should moc by itself. I considered keeping the class in the .cpp and only trimming it, but then the moc include and the DBus/xcb dependencies stay tied to the menu code, which is exactly the coupling I want to remove.

There is a visibility catch. `HostClickPosition` and `xembedTrayExists` were in an anonymous namespace, visible only inside this file. The status bar code probably still calls `HostClickPosition::install()` and `recent()` somewhere further down, and it certainly constructs `TrayHostWatcher`. Those names now have to be declared in the new header inside `platform::linux_impl`, not in an unnamed namespace, or the status bar won't compile. I need to check every use in the remaining code and make sure the header exposes exactly those. The static inline members of `HostClickPosition` are fine in a header, since inline variables give one definition across units. The new source file must also be added to the build, along with the xcb and QtDBus link dependencies, so that moc runs on the header.

Separately, clang-tidy flags `trigger(std::shared_ptr<MenuItem> item)` as an unnecessary by-value parameter. The copy is deliberate. Triggering an action can rebuild or clear the menu and drop the last other reference to the item, and a const reference would then dangle mid-call. I keep it by value, add a comment saying the item must outlive its action, and add a NOLINT for `performance-unnecessary-value-param`, so nobody "fixes" it later.

Behaviour must not move. The watcher still announces once, stops polling on announce, and still announces on the next event loop turn when there is no session bus. The one-second freshness window and the pass-through of the tray log, when the user enabled it, stay as they are. Installing the log hook twice must still be a no-op.

For tests, the points to pin down are that the callback fires exactly once even if several triggers arrive, that it fires without a bus connection, and that a host reported by the watcher's property leads to the announcement. Whether a fake watcher on a test bus is practical here still needs a look. At minimum the existing tray tests should pass unchanged.